At startup, when the Main Book Folder is missing or cannot be opened, the splash screen stays up while the user is told to choose a folder. It can cover that message and the folder dialogs. The splash should step aside during these prompts and come back once a valid configuration is loaded.

Right now modMain::Main loops. If the ini exists and readConfig succeeds, it breaks out of the loop. Otherwise it calls g.prompter->message with either the "cannot be opened" text or the "not identified" text, then goes on to ensureDialogs and the folder choice. Through all of that the splash stays shown. After the loop the code only calls splash->repaint(), so nothing ever hides the splash or brings it back. I want to hide the splash, when one exists, just before any message is shown, and then call show() before the repaint once the loop exits.

To keep this tidy I'll move problem and the FileExists check into a haveConfig flag. That leaves one place to hide the splash, ahead of both message branches. The success path still breaks before the hide. The m_ended early returns stay where they are. A test should pin down three things: the splash is hidden whenever a prompt appears, on both the missing-file and the bad-config paths. The splash is visible again before frmShelf is built. When the config is valid on the first try, the splash is never hidden.